Read receipts should only go to a sender whose "[New Memos]" folder is a real directory at every level of the store, checked the same way the store opens folders for delivery. A folder reached through a link should not count. Today the check is a plain directory test on the folder path, which takes links at face value.

SendReadReceipt checks three things before building a receipt: that gobjUsers exists, that the sender is a known user, and that the sender's "[New Memos]" directory passes modStoreFiles::IsDirectory on the path from clsData::FolderDirectory. That is a path-level test. Delivery works differently: clsData::Copy now opens the target folder level by level from Root(), and skips a recipient whose folder is gone, is a link, or is a file. So the receipt check and the real write can disagree, and the receipt code would go on to build a memo that Copy then refuses.

I'd rather not open a StoreDirectory here by hand. Instead, clsData should expose IsFolderDirectory(userID, folder, orderNo), which opens the folder the same way Copy does and returns true when the open succeeds. The receipt module can then call it and drop its include of StoreFiles. A test should cover both sides: a sender whose "[New Memos]" is a symlink to a real directory gets no receipt, and a plain folder still gets one.